When a TOML file begins with a UTF-8 byte order mark, errors on its first line point one character too early. The caret lands before the offending value instead of under it. First-line errors in BOM-prefixed files should point at the right character, as they do on every other line.

TomlText::offset turns a parser line and column into a byte position. It starts from line_starts_[line - 1] and steps forward column − 1 times. The parser counts first-line columns after the byte order mark, but line 1 starts at byte 0, so the BOM uses up one of those steps. The position lands one character early; for "world_id = 5" that is probably the space before the 5. The simplest fix is to begin at byte 3 when line is 1 and the text starts with EF BB BF. Rebasing every column, or stripping the BOM from text_, would change what the report prints and how other lines are computed.

toml_report still derives its displayed column with text::char_count from the real line start. The BOM therefore shows as one character in the echoed line, and the header column comes out one more than the parser's. A test should pin the whole report for a BOM-prefixed "world_id = 5" given a string-typed key: column 13, and the caret under the 5. I also reflow the carets expression to fit the line width.